The girder invariant checks reject any moment or fatigue distribution factor that is exactly 0, along with any zero live-load reaction at an end bearing. A computed factor can legitimately be 0, for example when the lever rule gives a girder none of the lane, so valid designs are wrongly reported as broken. Computed factors should be allowed to be 0 but never negative. Factors the user enters should still have to be above 0. Where the shear factor is 0, an end-bearing live-load reaction of 0 should pass, and only a negative one should fail.

Today the table in AResultNoGirderHasIsNamedWhereItBreaks expects "moment distribution factor above 0" to fire when m_dDfMoment is set to 0, and "fatigue distribution factor above 0" when m_dDfFatigue is 0. It also expects "live-load reaction at each end bearing above 0" to fire when the right reaction's live-load effect is 0. That treats 0 as broken everywhere, but a factor the analysis works out can be exactly 0. The invariants need to depend on where the factor comes from. A computed factor must be at least 0. One entered with m_nDistFactorMode set to kValueSpecified must be above 0. The end-bearing reaction rule also probably has to relax to "at least 0" when m_dDfShear is 0.

The invariant checker itself has to change to match, and it still needs a look. Here I rewrite the test cases so each rule is named by its new wording. A slightly negative moment factor (-0.01) and a tiny negative fatigue factor (-1e-9) should trip the "at least 0" rules, which shows the boundary is a strict less-than-zero test and not a tolerance. A zero moment factor under kValueSpecified should still trip the "above 0" rule. A zero shear factor combined with a -0.5 left live-load reaction should trip "live-load reaction at each end bearing at least 0". I keep the existing case that zeroes the right reaction while the shear factor stays nonzero, so the strict rule is still covered. The case numbers (1, 2, 3) stay as in the neighbouring entries.